The vcd subcommands of tarnctl (dump, signals, stats, check) and the VCD reader trim and quote text through small local helpers that copy what the shared text utilities already provide. There are forwarding wrappers named trimSpace and goQuote, a private trimSpace with its own whitespace test in the path-rules code, and two identical join routines. Each copy can drift from the others. I want every one of these call sites to use the shared text utilities directly, with messages, trimming and quoting unchanged for users.

In vcdDump the --format and --values error messages and the "no signal matches" warnings quote their argument with goQuote. The --values spelling and the --out path are trimmed with trimSpace. In the tarn::ctl helpers file both names are one-line forwarders to textutil::Quote and textutil::TrimSpace. So the clean step is to call textutil directly at every site and delete the forwarders. Keeping the forwarders and only renaming them would leave two names for the same operation, and nothing is gained by the extra layer. Because the forwarders already call textutil, output here stays byte-identical. orDash in that same helpers file already calls textutil::TrimSpace directly and stays as it is.

The same cleanup reaches the sibling vcd files: vcdArgs, parseTick, vcdSignals, vcdStats, cutSpec, splitValues, baseOf and the --sequence parsing. The check file's joinTexts and the reader's join are identical loops, so both become textutil::Join. The reader's detail::lower calls in ValueBits and parseTimescale become textutil::ToLowerASCII. ValueBits's file then needs the textutil header included.

The path-rules file is a real edge case. Its private trimSpace strips exactly space, tab, newline, CR, form feed and vertical tab. I map cleanDirInputRules to textutil::TrimASCIISpace rather than TrimSpace, on the assumption that the ASCII variant matches that character set. I still need to check what TrimSpace and TrimASCIISpace each strip before I rely on that. Once all call sites are moved, the forwarders must have no callers left anywhere, and the build should show that. Tests should pin the exact text of the usage errors, for example the --format and --values messages with a quoted argument. They should also check that --out and --values still ignore surrounding whitespace. For cleanDirInputRules they should cover input padded with tabs, CR/LF and form feeds, plus a quoted path.